After reading network traffic in the packet filter view, the proposed operation mode and addresses are shown once and then lost. Tests and callers cannot check what was proposed afterwards. The view should keep the last learned proposal and let it be read back.

Today btnNetworkReadClick passes model.LearnedItems straight into OfferLearnedProposal, and nothing else holds on to it. The header only forward-declares tLearned, so the class cannot keep one by value. Because the model is local to the click handler, the proposal is gone once the dialog closes. A test that wants to confirm the learned mode and addresses has to scrape dialog text, and that is brittle.

I'll include learning/u_netlist_model.h instead of the forward declaration, add a tLearned member, and assign it before offering. Then OfferLearnedProposal reads the stored copy. A const-reference accessor, LastProposal, exposes it without letting callers change it. Before any reading it holds a default-constructed tLearned. Keeping it as a value rather than a pointer into the model avoids a dangling reference. While I'm in there, the address lambda in ProposalText gets an explicit QString return type. A test should read traffic and then check LastProposal against what the model learned, whether the person answers yes or no.